Several test files each keep their own private helper for changing the first occurrence of some bytes into others, with a different name in each file. The signature verification tests call theirs changedOnce, and the seal tests call theirs replaced. The copies do the same thing, but they can drift apart. The tests should share one helper from the seal test fixture. It should keep the current behaviour of returning empty bytes when the target text is missing, so that a tampering step which misses its target still makes the test fail.

The signature verification tests define a local changedOnce in an anonymous namespace. It finds the first occurrence of from, replaces it with to, and returns an empty QByteArray when from does not occur. The callers rely on that empty result: oneChangedByteFails checks it with QVERIFY(!bytes.isEmpty()). In sealChecks and withoutSignatures it tampers with page content and OFD.xml. The seal test file has the same body under the name replaced, and the two copies can drift apart.

I'll move the function into SealFixture as a static ChangedOnce. Both test files already include that fixture and use it for packages and keys, so it is the natural home. I'll give it a header comment explaining the empty return, because a silent no-op replacement would let a tamper test pass without tampering anything. I'm keeping the exact semantics: only the first occurrence changes, and the bytes are taken by value, so the caller's copy is untouched until it is reassigned. A replace-all or "return unchanged on miss" variant would weaken the tests. The local definitions go away, and every call site switches to SealFixture::ChangedOnce. The same tidy-up also drops SealFixture::Png and DerBuilder::Set from the support code, and some callers switch to QtImageHelper::ImageToBuffer.

No new test is needed. The existing tamper cases should still fail where they did before, and a miss should still show up as empty bytes. After the move, the full suite needs to run to confirm that each replacement still finds its target.